When the casino window (Form_Casino) closes after being opened from the main window's casinos menu item, the main window does not become active again. The control that had keyboard focus before does not get it back either. Users must click back into the main window before they can keep typing. Closing the casino window should restore both activation and the previous focus.

Right now the tests in ErfassungTest paper over this. After MenuItem_Casinos is triggered and the dialog is closed via BitBtn_OK, casinoAnlegen and imCasinofenster call fenster().activateWindow() and wait with qWaitForWindowActive. The comment claims the platform hands activation back. That is not true under the offscreen platform, and probably not under some window managers either: activation and keyboard focus stay with the hidden casino window. The fix belongs in the casino window itself. When it hides, it should reactivate its owner and return focus to whichever widget held it when the window was opened. Leaving it to the platform is not an option, because the platform is exactly what fails.

The tests need to stop activating the main window by hand and check the behaviour directly. In casinoAnlegen, before triggering the menu, I record QApplication::focusWidget(). I verify it is non-null and belongs to fenster(), so the later comparison means something. After the dialog closes, I check that QApplication::activeWindow() is fenster() and that the focus widget is the recorded one. imCasinofenster only needs the active-window check. One edge case: if nothing had focus on open, the window should still restore activation.